The bill form has several rough edges. The File menu's Exit item closes the bill directly instead of going through the form's normal exit path. The previous/next bill menu items and the Print and Preview menu items do nothing. Copying a bill leaves stale lock state showing on row cells and in the change tracking. Selecting from a large source bill gives no progress feedback. All of these should behave the way users expect.

Right now RunHostTool handles mnuFileExit by calling CloseBill(false, "") directly, so it probably skips whatever Exit() does around closing, such as prompting or other shutdown handling. That needs a check. The keys mnuDataPre2/mnuDataNext2 and mnuFilePrint/mnuFilePreview fall through unhandled. I route them to GoToBill and Print, passing a bool from the key comparison: true for next and true for preview. Exit() should already exist; I still need to confirm that GoToBill and Print take that bool form. In CopyBill, each row's locked and opened sets get cleared, but the cells those keys referred to are never re-noted. Their display stays stale. So before clearing, I walk both sets, look up each key with SlotOf, skip any slot below zero, and call NoteCell on the rest.

After the header lock sets are cleared, I also reset the change tracker with changes_->Head(). That way the copied bill starts from a clean baseline instead of carrying history from the source bill. In SelectSource, the row loop appends one row at a time with no size hint and no feedback. I reserve the page up front for found.rows.size() and report progress per row under the "选源单" caption, counting from zero. Tests should check four things: Exit goes through Exit(), next versus previous maps correctly, cells with cleared locks get re-noted after a copy, and progress reaches each row when a source is selected.